The criteria panel can only hold text fields, combos and date ranges. A command that needs one date beside the search criteria, such as the approval date (승인일자), has nowhere to enter it in the panel. Screens need a single-date field that edits, navigates, reads back and describes like the others.

Today CriteriaField has three kinds: Text, Combo and DateRange. A DateRange field needs two keys, and it is built with its own date handling in CriteriaPanel::add. A single date such as 승인일자 would have to be faked as a range or as plain text. Plain text loses the date editing, and values() would not strip the separators from it. I am adding a Date kind and a CriteriaField::date(key, label) factory next to dateRange, so a screen declares it in one line.

In add, the Date case is an edit with FieldNav::DateNoExit, NextPos and NextReturn. Enter on it runs the registered m_enter action, or moves focus on when there is none, the same as the other fields. values() stores the text with its separators stripped, as DateRange does for each of its two keys. described() shares the Text branch, so a blank date is left out of the description. Tests should check that values() returns the stripped date and that a blank date is omitted from described().